The literal reference search, the slow, obvious search that tests use to check the fast one, only ranks candidates by R squared. The real search is gaining other ranking criteria: adjusted R squared, AICc and BIC. It also keeps only different equation texts in its list. The reference needs to follow that same rule for any criterion, so tests can compare the two searches under each criterion.

Today LiteralFitCandidate works out R squared in one pass, as 1 - ssRes / (sumY2 - sumY²/n). It keeps neither the residual sum nor the total sum of squares. LiteralSearch admits a candidate when its R squared beats a threshold starting at 0. Adjusted R squared, AICc and BIC need ssRes, sst, the point count n and the coefficient count k. So I store ssRes and sst in LiteralFit. I compute sst about the mean in two passes, and make it exactly 0 when every observation is equal, instead of the cancellation-prone one-pass formula. I add LiteralCriterion(criterion, fit, n, k). It returns NaN where the criterion is undefined: n - k < 1 for BIC and adjusted R squared, n - k - 1 < 1 for AICc, ssRes of 0 for the log likelihood, and sst of 0 for adjusted R squared.

LiteralSearch takes the criterion, defaulting to RSquared so current callers keep working. It still requires R squared above 0. It skips non-finite criterion values and drops any candidate whose EquationText is already in the list. The comparison flips, since larger is better only for the two R squared measures. Tests should pin down ties, duplicate texts, perfect fits, and constant y for each criterion against the fast search.